Splitting event parameter text into name=value pairs becomes extremely slow on large inputs. A text of about a megabyte made of many short pieces without "=", or of many FacetComponentsStatus arrays that never close, can take minutes to split. Input like that can reach the server, so splitting should run in one pass over the text, even for such input. Control-state arrays containing "&" must still reach the controls intact. The key must still swallow the rest of the text.

Today ProcessParameters walks the text piece by piece, but each step looks for "=" with pairs.find('=', pos) over the whole rest of the text, not just up to the next "&". When many pieces have no "=", every piece rescans to the end, which makes the cost quadratic. The second cause is that every piece named FacetComponentsStatus calls JSONArrayEnd starting just after its "=". If the array never closes, that scan probably runs to the end of the text each time, so a long run of unclosed arrays is quadratic too.

For the first cause, I take the piece up to the next "&" (or the end of the text) as a view and search for "=" only inside it. The JSONArrayEnd start offset then has to be computed as pos + equals + 1, because equals becomes an offset within the piece. For the second cause, bounding the array scan isn't possible, because an array may legitimately contain "&". I therefore honour only the first FacetComponentsStatus, using a flag. That is the array a lookup by name finds anyway. Any later FacetComponentsStatus is split at "&" like an ordinary pair, so the text is still read in one pass. The key handling stays as it is.

Tests should pin the new edge cases. A later array containing "&" is cut at the "&". An unclosed first array ends at its "&", and a following FacetComponentsStatus=[] becomes a plain pair. I also want a timing test with about a megabyte of each kind of input. It should check the counts, 500000 and 40000, and use a generous ten-second limit.